The helper that locates a mapped window by its title only looks at the root's direct children and, one level down, at their children. Under window managers that wrap clients in more than one layer of frames, the titled window sits deeper and is never found, so anything waiting for a window to appear times out. It should find a viewable titled window a few levels below the root, not only one.

Today FindMapped queries the root's children, skips those that are not viewable, and returns one whose WindowTitle matches. Otherwise it runs a second, hand-written XQueryTree over that child's children. That covers a bare window or one client inside a single frame, and nothing deeper. The nested loop also has two small flaws. It keeps scanning after a match, so a later match overwrites an earlier one. Its break sits inside a loop whose condition already checks found, so it is redundant. The two levels are copy-paste, so adding a third would mean nesting another copy.

I'll turn the search into a recursive helper that takes the parent window and a remaining depth, and keep FindMapped as a thin wrapper that starts at DefaultRootWindow with a depth of 3. I prefer a bounded depth to a full tree walk: deep application subtrees hold many unnamed windows, and each one costs round trips for XGetWindowAttributes and the title. The helper descends only into viewable children, which matches the current pruning. It stops at the first match, and it frees each children array on every path. A failed XQueryTree still yields 0. A test should map a window inside two nested frames, which the old code misses, and check that it is found. It should also confirm a top-level match and the unmapped case through the polling caller.